Text cleanup and folding are too slow for the amount of traffic they see. Every incoming message goes through UTF-8 cleanup, through JIS-variant folding, and through folding of the IBM extension characters in Shift_JIS. Yet nearly all messages need no change at all. Today each one is still rebuilt piece by piece, and every multibyte character is checked against the variant table. The wanted outcome is that unchanged text passes through cheaply. The output must stay byte-for-byte the same as now, including BOM removal, replacement of ill-formed sequences, and every existing fold.

All three functions work the same way today. They walk the input one unit at a time and append each unit to `out`, changed or not. `CleanUtf8` calls `Utf8CharLength` on every character, ASCII included. It appends each valid character on its own and calls `DecodeAt` on every three-byte character to see whether it is the byte order mark. `FoldJisVariants` decodes every multibyte character and scans all of `kJisVariants` for each position. For a single byte it still scans the table, with `cp` set to 0. `FoldIbmExtensions` copies ordinary bytes one at a time and pairs two at a time. These functions run for every message, so this per-unit work is most of their cost, even though the common result equals the input.

My plan is to keep two cursors, `run` and `pos`. `pos` moves forward over everything that stays, and only when something must change do I flush `text[run, pos)` in one append, emit the change, and set `run` past it. A final append flushes the tail. A simpler alternative is a pre-scan that returns the input unchanged when nothing needs doing. That still leaves a second pass, and for messages that do change it duplicates the classification logic. The run-based loop handles both cases in a single pass.

In `CleanUtf8`, bytes below 0x80 skip `Utf8CharLength` entirely. A valid multibyte character is kept unless its bytes equal the UTF-8 BOM. I test that with a byte comparison instead of decoding, and it can only match when the length is 3 and the three bytes agree. So it drops the same characters that the `length != 3 || DecodeAt(...) != kByteOrderMark` test drops now. Ill-formed input still gets `replacement` and advances by `IllFormedLength`. A BOM still advances `pos` without being copied.

In `FoldJisVariants`, I decode and search only when the lead byte is 0xC2, 0xE2 or 0xE3. This relies on every `jis` code point in `kJisVariants` being encoded with one of those leads. I need to confirm that against the table, and keep the comment next to the check so a later entry does not quietly break it. One edge case: an ill-formed 0xE2 or 0xE3 lead gets a length clamped to 1, and then `DecodeAt` is called with length 1, where the old code used `cp = 0`. I should check what `DecodeAt` returns there, to be sure it cannot hit a table entry. The inner loop still takes the last match, as before.

In `FoldIbmExtensions`, I compute the trail byte up front, as 0 at the end of input, so the valid-pair test covers both the old "lone lead at end" case and the "bad trail" case in one place. Both advance a single byte. I compute `index` only for leads at or above 0xFA. One range check from `PairIndex(0xFA, 0x40)` through `kLastKanji` then splits into symbols below `kFirstKanji` and kanji from there on, which matches the old two branches. Pairs outside that range advance by two without being copied byte by byte.

Tests should pin byte-identical output against the current behaviour. For `CleanUtf8`: pure ASCII, a BOM at the start and in the middle, ill-formed bytes at both ends, and replacement followed by valid text. For `FoldJisVariants`: a variant as the first and last character, plus a stray 0xE2 with no continuation bytes. For `FoldIbmExtensions`: a lead byte as the final byte, FA40, the last symbol before FA5C, FA5C, FC4B, FC4C left unchanged, and a bad trail after a lead.